For single-byte text, `measure` already returns from `strnlen`, yet the word-by-word counting loop after it is still compiled into that instantiation as dead code. Only wider units should carry that loop, so byte-sized builds stay lean and raise no unreachable-code warnings.

Today `measure` has an `if constexpr (sizeof(Unit) == 1)` branch that returns `strnlen` of the text up to `limit`. The counting loop comes after that branch rather than inside an `else`. `if constexpr` drops only the code inside the branch it does not take. So for one-byte units the loop, and the call to `lowByte` in it, is still instantiated as unreachable code. That can probably bring unreachable-code warnings and some dead weight in byte builds. It also makes the function read as if the loop might run for bytes.

The fix is to move the loop into an `else` arm so each width gets only its own path. Behaviour stays the same: bytes still go through `strnlen` capped at `limit`, and wider units still stop at `limit` or at the first unit whose low byte is zero. A test should check both widths on text with a terminator before `limit`, on text with no terminator within `limit`, and with `limit` zero.